Today the child windows are laid out from a zone derived from the screen and the taskbar, not from the frame's actual client area. So when the frame is restored or small, the windows fit badly. In a short frame, the message strip under the editor swallows most of the height. The button bar's spacing also assumes a fixed set of buttons.

The wanted outcome has three parts. Layout should follow the frame as it is now. A short frame should keep a usable editor. The button bar should spread across the frame without ever hiding a button.

Right now `ZoneDeDisposition` computes the area as the screen width minus 4 and the free area's bottom minus 111, floored at 200. It knows nothing about the frame, so a restored window still gets a full-screen layout. `CalculerLesRectangles` then always reserves `kBandeDesMessages` (250) for messages under the editor. At a height of 400 that leaves the editor only 150. `LargeurSeparateur` hard-codes 13 buttons of 32 pixels.

I'll drop `ZoneDeDisposition` and pass the client zone straight in. The 200 floor moves into `CalculerLesRectangles` as `kZoneMinimale`, so a tiny frame makes the children overflow rather than get negative sizes. The message strip becomes the smaller of 250 and H/2, used both for the messages rectangle and for the editor height in side-by-side mode. The superposed offset stays as it is.

For the separator width, I could measure buttons internally. Passing the bar width and the buttons' width instead keeps the function pure and testable. The clamp to 0..29 and the division by 25 stay.

Callers, probably in the main window, still need to feed in the client size and the measured button width. Tests should drop `zone()`. They should check that 880×400 gives an editor of 0,0,440,200 and messages of 0,200,440,200. The separator cases should take the two-argument form with 416.